The stop list for a character-mode reading is passed around as a bare byte pointer. Callers size their buffers by guesswork: the code table test and the read command both use 50 bytes, while the header comment says at most 21. The reading side keeps its own notion of how many stop codes it accepts. The buffer size should follow from the number of stop sequences, and a mismatch with the reading should fail to compile.

Today stopList takes a quint8* and writes the codes of the selected stop sequences back to back, then a zero byte. Nothing ties the caller's buffer to that bound. The test in this file declares quint8 dest[50], fills it with 0xEE and calls c.core.carArret. Then it counts up to the zero and expects exactly 20 for a full table. That 20 is really two codes for each of StopCount sequences, and the reading separately caps its list at its own kStopCodes. I want a named count, kStopCodeCount = 2 * StopCount, and a StopList std::array of that size plus one. stopList then takes it by reference, so an undersized buffer no longer compiles. I could have just documented the size, but the fixed-size array catches mistakes at compile time. The read command can also static_assert that tarvelqe1::kStopCodes matches before passing arret.data() on.

Here the test's dest becomes a tape::StopList. The QByteArray comparisons read through dest.data(), and the counted length is checked against tape::kStopCodeCount instead of the literal 20. The existing cases stay pinned. For CR and ETX, only the first two frames are kept. A leading zero empties LF, "0x41" reads as zero, and bits 10 and above of the flags are ignored. A fully selected table should fill exactly kStopCodeCount codes before the terminating zero.